The SWF test file does not follow the project's formatting rules, and nor do several other sources across the tree. Some lines run past the column limit. Some lambdas inside test case tables are packed onto one overlong line. Trailing comments that sit next to each other do not line up, and some wrapped calls break where the formatter would not. The goal is for these files to match what the formatter produces without changing any behaviour. That way later edits do not bury real changes in whitespace noise, and a format check can pass cleanly.

The test file for the AVM1 decoder and the command scan behaves correctly, but its layout drifts from the formatter's style. In the decoder's case table, the "a pool index past the pool is undefined" lambda chains ConstantPool, two Push calls and GetUrl2 on a single line that is far too long. The "any case of the prefix" entry crams the name and the lambda onto one line, then puts the expected output on the next. In Button2 and Button1, the trailing comments ("track as menu", "character", "depth") do not align with the comments on the lines beside them. In CompressedMoviesAndStringsOnce, the ScanMovie(Movie(...)) call wraps at a point the formatter would not choose.

These are cosmetic fixes, so the right approach is to reshape each spot the way the formatter would and leave every token alone. The long lambda gets its body on its own indented lines. The case-name entry splits so that name, lambda and expected value each sit on a separate line, like the neighbouring entries. The comment columns line up with the widest line in each run. The ScanMovie call breaks after the `=` and keeps its arguments together on the next line. I won't restructure the tests, for example by pulling the lambdas out into named helpers. That would go beyond formatting and make the change harder to review.

The same pass covers other files. These include the assembler's Push switch, where short case bodies collapse onto one line. Others are the Avm1 test tables, the aligned comments on CommandCall and FoundCommand, PutLittleEndian, Number, SerializeMovie's signature, and the two SerializeMovie calls in the player tests. Every one of these is whitespace or line-break only. The one thing to watch is string literals split across adjacent lines, such as the hex expectations in the Push encoding test. Moving their comments must not change the concatenated string, so I only re-indent the comments and do not touch the quoted text.

No new test is needed, because the existing ones already pin behaviour. The decoder cases still expect "lumenforge.exit|?" and "lumenforge.Exit|x". The compressed scan still expects two calls and the same strings list. The assembler tests still compare exact byte strings. If those all still pass and the formatter reports nothing to change, the work is done.